The test probes have two executor types. ExecutorProbe lives in the shared probes header and does not leave the debugger when it is destroyed. StopProbe is local to one test file and does. The other suites that cover every SDK class should use the executor that leaves the debugger on destruction. The test files should share one executor probe instead of keeping near-duplicates.

The shared probes header defines ExecutorProbe as a DkExecutor whose OnStop runs a hook and returns 0. Nothing in its destructor tells the debugger it is gone. The SDK objects test defines its own StopProbe with the same OnStop. Its destructor calls LeaveDebugger, which that test needs to check that an executor is reached through what the debugger holds only while it lives. The suites that walk every class, through the everyCalledClass kinds and the Half/Probes tuple, use ExecutorProbe. So after those probes are destroyed, the debugger may still hold a pointer to one of them. Keeping both types would leave that gap open and duplicate code, so I will move StopProbe into the shared probes header and delete ExecutorProbe.

Then I will switch the "executor" kind, the Half specialization and the Probes tuple over to StopProbe. The registration path stays the same: ExecRequest with DK_EXEC_25, then noteRegistered.

The SDK objects test drops its local copy. Its allocatedBytes helper also appears to be pulled out of that file, and allocated_bytes.h is now included. I still need to check that no other file uses ExecutorProbe.

Tests should pin down two things. First, PluginCbExecutorStop still reaches a live StopProbe. Second, after a probe in these suites is destroyed, the call falls back to the default.